The barycentric correction has three gaps. First, a date or time that is out of range, such as month 13, 30 February or hour 24, is accepted and silently carried into the next unit, so the user gets a correction for a moment they never entered. It should be refused with a clear message. Second, a missing or unusable ephemeris file should not stop the whole program. The program should keep the reader's message, show it where the correction is offered, and raise it whenever the correction is used. Third, the command line needs the result texts and the calendar conversion without having an opened ephemeris first.

Today CalculateCorrection reads Ra and De, sets the observer and calls Calculate on the entered DateTime without checking it. UTCToMJD follows Meeus's arithmetic, which carries extra months, days or hours into the next unit without complaint. The only calendar error it knows is the ten-day Gregorian gap, which raises "Illegal Date in UTToJD". So I want a check before any computation: ValidDateTime requires month 1 to 12, day 1 up to DaysInMonth, hour 0 to 23, minute 0 to 59, and second 0 to 60 so a leap second passes. If the check fails, CalculateCorrection raises "Invalid date or time". DaysInMonth uses Julian leap years before 1582 and Gregorian ones otherwise. Dates inside the 1582 gap still pass this check and are left to UTCToMJD's existing error.

The formatting of the dialog texts is currently embedded in CalculateCorrection. Per-file header mode in the command line probably builds a TBaryResult by another route, so I'm pulling the formatting out into SetResultTexts. That way both paths produce identical text: "%1.1f" for the time correction, "%1.3f" for the radial velocity, "%1.5f" for JD, and HH:MM:SS for sidereal time. UTCToMJD reads no instance state, so I'm making it static. Then header times can be converted to MJD without an open ephemeris.

For the ephemeris, every window that needs it could open its own copy and catch failures separately. I'd rather have one TBaryCorrHolder per run. It builds TBaryCorr in a try block and keeps E.what() on failure, falling back to "No JPL ephemeris file" if the message is empty. It is non-copyable and owns the correction through a unique_ptr, with the destructor defaulted in the source file. Ok() and Error() let the UI grey out or label the offer. Get() raises the stored message again on every use. StatusText() returns the trimmed JPLName or the error. The window code that currently constructs TBaryCorr directly still needs a look so it takes the holder instead.

Tests should pin down several cases. Month 13, 30 February, 29 February 1900 (refused) against 29 February 2000 and 29 February 1500 (accepted), hour 24, and second 60 being allowed. CalculateCorrection should raise the exact message. A holder given a bad file should report Ok() as false, make Get() raise the reader's text, and return that text from StatusText(). Header mode and typed mode should agree on the formatted texts.